Constructing a Tbook from a first entry that is not a settings entry, or has no settings, can crash. The validity check runs too late. Such a book should be rejected cleanly with the existing "账本的第一项必须是设置" error, not dereference a null pointer.

Today the Tbook constructor initialises m_play from created.settings->how in its member initialiser list. That list runs before the constructor body, which is where the check on created.kind and a null created.settings lives. So when settings is null, the pointer is dereferenced before the AppError can be thrown. The guard is dead for exactly the case it exists to catch. Moving the check into the body cannot help, and reordering statements there does nothing, because members are initialised first.

I will put the validation in a small helper in an anonymous namespace. It throws the same AppError and otherwise returns a reference to the setup, and the m_play initialiser calls it. The m_setup initialiser only copies the pointer, so it is harmless. The helper still needs to run before anything in the list that dereferences settings. I should check declaration order in the class to be sure m_play is the first such use. A test should construct a Tbook from a non-settings entry and from a settings-kind entry with null settings, and expect an AppError in both cases, not a crash.